Search today only looks at record titles, so a record cannot be found by a word that appears only in its typed text. The quick switcher also needs a better answer: it should accept letters typed in order, rank the tightest title matches and the most recently edited records first, and return only the best few without slowing down on a large index. Both the search frame and the command line should be able to search by words, with a line of text around each match. Users should be told when older records cannot yet be found this way and need an index rebuild.

The index keeps one row per record in `records`, plus links that are cleared and rewritten when a record is inserted again. Lookups go by id, by title pages with a cursor, or through the LIKE escaping in `escapeLike`. Nothing stores the words of a record's text, and nothing scores a title against letters typed in order. As things stand, the only way to search by words would be to load every record. The quick switcher would have to do the same and sort in C++.

For word search I want a separate full-text table owned by `Impl` and created in the same schema transaction as the other tables in `_open`, so that a fresh or reopened index always has it. It is only constructed once that transaction has committed. The table's statements, its search and its removals live in their own class. `Index` only forwards `searchFullText` and `fullTextPending` through `translated`, which is how every other entry point turns SQLite errors into the index's own errors.

Keeping the table in step is the main risk. `insertRecord` has to write the title and full text on every insert, inside the same `d.write` as the record row. I reuse the existing `mayHaveLinks(id)` test as a `mayExist` hint, so the table can skip deleting an old entry when the id cannot have been written before. `deleteRecord` removes the entry by the same key before the record row goes. Records that were indexed before this table existed have no words stored. Rather than rebuild them silently, the index reports `fullTextPending`, and the callers tell the user to rebuild.

For the quick switcher I register a SQL function on the database handle and rank inside SQLite. Pulling every title into C++ is the obvious alternative, but it costs far more. The inner query reads only `rowid` and the score for active rows whose score is above zero, orders by score descending and keeps the first `limit`, with `limit` raised to at least 1. Only the winning rows are joined back to `records` to read id, title and type, with ties broken by title. That keeps the sorter small. Titles the function rules out with a zero score never reach it. The read loop also stops at a non-positive score as a second check.

The `replaceContentsWith` path needs two changes. `tablesOf` drives the check that a replacement file has the same tables, and probably the row copy too. A virtual table cannot be handled like a plain one there, so I exclude entries whose SQL starts with `CREATE VIRTUAL TABLE`. Whether the full-text table's backing tables still list cleanly, and how its contents come across in a replacement, still needs a look. Also, `replaceContentsWith` already clears the prepared statements and list statements, so the full-text object's cached statements have to be reset at the same point, or they would refer to the old schema.

Tests should cover several cases. Inserting, re-inserting with a changed text, and deleting a record must all be reflected in `searchFullText`, and searches must respect active versus inactive records, offset and limit. A text without words should return nothing. For `quickFind`, the tests should pin down that only active records come back, that there are never more than `limit` results and at least one is allowed, that better matches come first with title order breaking ties, and that recency counts. `replaceContentsWith` must still accept a valid index file and search it afterwards. `fullTextPending` should be true for records indexed before the table existed and false after a rebuild.